The code that breaks message-box text on CR LF is written out separately in the run log's failure line, the terminal's message box and the Qt window's terminal echo. The steady-clock elapsed-seconds helper is also duplicated. These copies can drift apart. All three outputs should split box text the same way.

Right now `RunLog::RunFailed` scans the text itself and replaces each "\r\n" with " / " in place. The terminal window has its own `SplitBoxText`, and `TextForTerminal` runs a third loop over the same separator. `SecondsSince` exists in an anonymous namespace in both this file and the terminal file. I will put one inline splitter next to `EscapeControls` that returns the lines, and have all three callers use it. `SecondsSince` moves to the shared formatting header and its source file, which needs `<chrono>` in that header. That seems a better choice than picking one of the existing copies, because the others already include that header.

`RunFailed` now joins the split lines with " / ". For text with interior or trailing empty lines, the result is the same as the old replace. For example, "a\r\n\r\nb" still becomes "a /  / b". Because the join checks whether the output is still empty, leading empty lines no longer add a separator, so text that starts with CR LF no longer gets a leading " / ". Tests should pin down the splitter on no separator, a trailing CR LF and consecutive CR LFs, and check the exact failure line in the run log, with and without detail.